Today Norvane.dat is parsed as one continuous stream of fields, 12 per record. One line with a missing or extra field therefore shifts every record after it, and later compounds quietly get the wrong atom counts and dG values. Each line should stand on its own instead. Comment lines and blank lines hold no record. A short line fails only when one of its missing values is actually used. A value too large for a double, or a field that holds no number, should end the run with a clear failure rather than feed bad numbers into the calculation.

Right now `parse` pulls fields from one `FieldReader` stream. It skips any item that starts with ";" and counts position modulo 12: position 0 is a name, and 1..11 fill that record's value slots. `field` throws ReadPastEnd only when the record's flat offset is at or beyond `fieldCount_`, so only a record cut short by the end of the file is noticed. A stray or missing field in the middle of the file shifts the name/value alignment for every later record. `leadingValue` also turns the text into a number with no check for non-numbers or infinities.

I'm moving to line-based parsing. The first field of each line is the name, and values are taken until `lineEnded()`. A line whose name field begins with ";" has its remaining fields consumed and discarded. A blank line, where the line ended and the name is empty, is skipped. Fields past the eleventh are ignored. I'm replacing `fieldCount_` with a per-record `valueCounts_`, so `field` can throw ReadPastEnd for k beyond that line's count. I'm also switching to `leadingNumber`. An empty optional means ReadPastEnd, and a non-finite result means Overflow (Failure{6}).

A lazy check in `field` is not enough. The sweep could skip points that read a bad value without saying anything. So I'm adding `requireFiniteValues`, which the sweep calls for each record it resolves. It checks every present value and leaves non-numbers to `field`. The sweep also needs finite checks on its normalised coefficients, the reactant amounts, the total pressure, and each dG. The header comments need updating to match.

Tests should cover:
- a short line followed by a good record, where the good record reads correctly and the short one throws 62 on its missing field;
- extra trailing fields being ignored;
- comment and blank lines creating no record;
- "1e999" in a value giving Failure{6};
- `recordCount` including the short lines.